The trend history keeps running sums of each figure over up to 10,000 rows. Today a file full of rows at the largest value the reader accepts can push those sums past what they hold, so the averages go wrong. The sums should stay exact for any 10,000 rows the file can hold, with no figure ever negative.

TrendHistory keeps sums_ and sessionSums_ as signed 64-bit totals of each figure, adding a row's figures when it arrives and taking off the oldest row's figures when the history goes beyond kMaxRows. The reader accepts reals just under 10^12, which is nearly 10^15 in thousandths. kMaxRows of those come to about 10^19, which is past the signed 64-bit limit but below 2^64. toThousandths also lets negative values through. I could shrink the file's limit, or sum in a wider type. Instead I fix the file's range once, from 0 to kLargestThousandths, make toThousandths clamp at 0, and switch both sum arrays to std::uint64_t. A static_assert ties kMaxRows to that limit so the sums cannot overflow.

Unsigned subtraction is exact only if every row adds and later removes the same amount. So the sums, and rollingAverage, read each figure clamped to the file's range, whatever a caller passed to addFinished. average then takes the unsigned sum. Tests should check that 10,000 rows at the largest value average exactly, that a negative figure counts as 0, and that sums stay right as old rows are dropped, including session rows.